A list's rows and its offer header travel apart when a document is written or read: the writer takes rows and an optional offer as separate arguments, and every reading hands back rows and offer as loose fields. Rows and header belong together. They should be written, read and kept as one document, so code that moves a list around cannot pass the rows and forget the header.

I am reshaping the document API around a single value that holds rows and offer together. Today `estimate::DocumentBytes` takes rows, and a second offer argument where one is passed. Callers of `estimate::ReadDocument`, `storage::ReadDocument` and `storage::LoadKeptDocument` reach into `.rows` and `.offer` directly. After the change the writer takes one document built with designated initialisers, such as `{.rows = ..., .offer = ...}`, and readings expose it as `.document`. Each caller then has to move to `reading.document.rows`, including the failed-read test here.

In this test the `Formats` table's "Document" writer is handed an `estimate::PositionList`. It now wraps that list as `{.rows = list}`. I still need to check that this brace form turns the list into the document's rows type; if it does not, the lambda needs an explicit conversion. The test's checks on `storage::ListReading` move to `read.document.rows` and `reading.document.rows`. What it asserts stays as it is. A whole read returns `LongList().size()` rows. A read cut short by the failing device reports "ошибка ввода-вывода", with `unread` true, `newer` false, an empty summary and no rows in the document. A half-read document must never leak partial rows.